Importing an Orbits4 group document inserts riders and transponder links into the in-memory tables one row at a time. Each posted row is placed in order right away and each post raises its own change notice to listeners, so large imports are slow. I want these imports to run faster while leaving the resulting tables unchanged.

At the moment ImportDocument walks the document and, for every rider and every link, calls Insert, sets the fields and calls Post. Each Post places the row in the tree straight away, and probably each one also notifies listeners. The table now supports deferring posted rows until a matching end call, with one reset at the end. So I open a BulkLoad guard on both riders and links before the loops, the same way the other importers do. I use the scoped guard and not paired Begin/End calls, because the import can throw partway through. The destructor still runs then, and the rows already waiting get placed.

The Cancel paths for a rider or link that does not fit still work during a bulk load. According to the table's comment, anything that reads order places the waiting rows first, so results should not change. The addLink lambda currently takes its code by const reference and copies it into the field. Now that there is a SetAsString overload taking an rvalue, I take the code by value and move it in, which saves a copy per link. I should check that the callers of addLink don't use the string after the call. A test should confirm that an import gives the same rider and link order with bulk loading as without it, including when the import fails partway.